Importing a settings file can currently stop the connected device from streaming. A damaged or foreign file whose device node says it is not streaming leaves the program with no current device. An import should change only settings. The device's streaming state is the device's own state and has to survive any import.

The import copies the device node's properties from the file onto the live node. It keeps only the identifiers listed in deviceIdentity: id, name, version, driverUuid, serialNumber, iSerialNumber and spdifAvailable. Tags::streaming is not in that list, so whatever the file says about streaming overwrites the live value. If a file marks the device as not streaming, the driver probably stops treating it as the streaming device, and the program ends up without a current device. I add Tags::streaming to deviceIdentity, which makes replaceProperties keep it the same way it keeps the serial number. I also extend the comment to say that streaming is state, not a setting. Other properties in the node should still get a look for the same problem.

In ImportAppliesOnlySettingsThatFitTheInterface I have the damaged file set streaming to an odd value, "+", and meant as not streaming. I then assert that driver.getStreamingDevice().node() is still the device's node. The existing checks on the matrix and on the calls sent to the client stay as they are.